A search whose query is a single phrase still reads that phrase's rows from the index twice: once to count them for the phrase's weight, and again to rank them. On large archives the common one-word search therefore costs about double what it should. It should take a single pass. The best matches, their order, how ties are handled and when too many ties are reported must all stay exactly as they are now.

Today `start` loops over the phrases and calls xQueryPhrase with `count_row` to get each one's hits, then turns them into bm25 weights. For the one-phrase case, `walk_row` then walks the same phrase again and offers each finished rank to the caller's `BestMatches` through `RankAll::best`. With one phrase, every row's rank is its weight times a part that does not depend on the weight. So I can skip the counting pass, rank with the weight taken as 1, and count the rows as I go. Once the walk ends I know the weight. The catch is rounding. Multiplying by a positive weight keeps the order but can make two different parts come out equal, which would change ties and the cutoff. So I pick by part into a looser `BestMatches` that leaves room for that. Then I scale by the weight and run the exact `BestMatches(wanted, most)` selection on the real ranks.

Because the final pick now happens inside the rank function, `RankAll` can no longer take a pointer to the caller's heap. It carries `wanted`, `most` and a result vector, and `pick_best` uses that vector whenever `walked` is set. Queries with several phrases still need their weights up front, probably through a separate step with a "weighed" flag. The pruning ceiling inside the walk has to be in part units, not rank units. The weight floor of 1e-6, used when idf is not positive, is a case to check. Tests should check that a one-phrase search gives the same ids and order as ranking row by row. They should also cover ties exactly at the limit, setting `tied` when more than `most` tie, and a very common word whose weight hits the floor.